When a study is sent to a DICOM node, its recorded clips are always left out, and the job only notes "N clip(s) not sent: clips are not sent as DICOM video by this version". Endoscopy archives expect the video too, and users lose it silently unless they read the note. Clips should go out as DICOM video, encoded as H.264 in MP4, whenever the workstation type has a video SOP class configured and an H.264 encoder is present on the machine. When either is missing, the note should say which reason applies.

Today BuildJob walks the media of each series, and whenever a row's kind is kClip it counts the row and skips it. Afterwards the job note gives a fixed sentence saying this version does not send clips. Pictures get an item of Kind::Picture with the workstation type's image class in SOP Class UID (0008,0016). RunDicomJob reads the item's source file whole, then either sets a PDF for the report or sets the picture's pixels. No path exists for video at all, not in TDicomItem::Kind and not in the DICOM object.

The query that BuildJob already runs looks like it can return a video class as column 12, alongside modality at 10 and image class at 11. Whether clips can be sent depends on two things I can check once, before the loop: whether that video class is non-empty, and whether platform::capture::h264EncoderAvailable says yes. I keep the reason as a string, clipsWhy. While it is empty, clips are sent. If it is set, clips are still counted and skipped, and the note reuses the reason text in place of the fixed sentence. This way a single string decides whether clips are sent and also explains why not. I don't add a separate boolean.

For a sendable clip I build the same item as for a picture, with the same UID, dates and series attributes. It gets Kind::Clip and the video class instead of the image class. The header's comment on BuildJob and TDicomItem::source needs updating to say clips are included. Encoding stays off the interface thread. BuildJob only records the source path, and RunDicomJob does the encoding on the worker. There I don't read the clip bytes into memory, because the transcoder reads the file itself. The file is still opened first, so a missing or unreadable clip is refused with the same message as a missing picture. The clip is re-encoded into the spool as a numbered .mp4, using item index i + 1 padded to four digits, so names don't collide within a job. The stored clip is only read and never touched. I pass cancel through so a long encode can be stopped. Then I read the MP4 back and hand it to Object::setMpeg4Video along with the width, height, frame count and frame time the transcoder reports, and I remove the spool file afterwards. A transcode failure or an unreadable output sets why and ok=false, so the existing failure handling applies. Like the non-secondary-capture pictures, the video object gets an empty sequence at (0040,0555).

There are edge cases. A clip whose transcoder result is ok but whose dimensions or frame count are unusable makes setMpeg4Video refuse with its own reason, which flows into why. If the MP4 reaches setMpeg4Video but is refused there, the spool file is still removed. If the transcode itself fails or the MP4 can't be reopened, the partial .mp4 stays in the spool, and presumably spool cleanup handles it.

The object side also matters for reading back. encapsulatedBytes chopped trailing zeros until it reached a JPEG EOI, which would eat padding-looking bytes off an MP4. That trimming has to be limited to streams that start with the JPEG SOI marker.

A test should record a real VP8/WebM clip with a known frame count and rate in place of a picture, send the study to a test peer, and check several things on the received object. It should carry the endoscopic video class, and its encapsulated stream should demux as H.264 in MP4 with the original frame count. The test should do this without needing a decoder. A workstation type with no video class should still produce the "not sent" note with the new reason.